When a reader opens an archive file in ReadOnly mode and SQLite cannot checkpoint it at close, usually because the file is damaged, SQLite leaves both the -wal and the -shm behind. The -wal holds rows and must stay. A -shm that our own reader created, though, is left lying beside the file for good. It should go once no connection, in this process or another, still uses it. Separately, the structure check that reads a file's pages beside SQLite needs a way to hold one stable snapshot of the file, so that what it reads matches what SQLite reads.

Today a ReadOnly connection opens the file read-write so it can behave like a writer when it is the last one on the file. Close calls sqlite3_close_v2 and, for a ReadCopy file, removes the -shm recorded in madeShm_. Nothing tracks a -shm that a ReadOnly connection caused SQLite to create. When SQLite cannot checkpoint on close, that index stays on disk. A -shm that already existed at open belongs to someone else's session and must never become a removal candidate. So at open, in ReadOnly mode only, I note the -shm path when symlink_status says nothing is there. Using symlink_status rather than status means a dangling link also counts as present.

Removing it at close is the delicate part. Another process may have the index mapped. SQLite signals this by holding a shared lock on byte 128 (the DMS byte) while it maps the file. I open the -shm with O_NOFOLLOW and try a non-blocking exclusive fcntl lock on that one byte. I unlink only if the lock is granted, which mirrors how SQLite itself deletes it and keeps another opener out in the meantime. The catch is that POSIX record locks belong to the process. Closing any descriptor on the file drops every lock this process holds on it, including those of other SQLite connections we still have open. A second connection in the same process would also not show up as a lock conflict. So the removal may run only when this is the process's last connection to the file.

For that I keep a process-wide count of open files, keyed by the absolute, lexically normalised path and guarded by a mutex. Open enters the path once it succeeds. Close leaves it and learns whether it was the last. A key that is not found counts as last, which is harmless because the lock test still guards the removal. Normalising paths will not merge two names that reach the same file through symlinks. That is probably acceptable here, but it needs a look. The registered key and the reader's -shm path are new members, so the move constructor and move assignment must carry them and clear the source. Otherwise a moved-from object would leave the count a second time or try a second removal.

The other need is a read snapshot. A plain BEGIN is deferred and takes its snapshot only at the first read. So beginRead issues BEGIN and then a cheap count over sqlite_schema to pin the snapshot. If either step fails it rolls back any open transaction and returns false. endRead rolls back if a transaction is open. While the snapshot is held, no checkpoint writes past it and the -wal is not restarted. The header comment will say this, since the page-level checker relies on it.

I considered removing the -shm by name without the lock, or leaving all cleanup to SQLite. The first risks pulling the index from under a live reader in another program. The second is exactly today's leak.

Tests should pin down several cases. A damaged file opened ReadOnly and closed keeps its -wal but loses the -shm this reader made. A -shm present before open is never removed. With a second connection of the same process still open, the -shm stays and that connection keeps working. beginRead on a sound file lets the tree check pass for every shape SQLite writes.